The check report names each finding's place as text, and today that text can be useless or misleading. A screen or shape whose name is empty or only whitespace comes out as "画面  " or "…图形 " with nothing to tell which one is meant. A name read from a project file can also hold a line break, a tab, a line separator or a terminal escape sequence. That breaks the one-finding-per-line report or acts on the user's terminal. Every place should read as one line naming one thing: by its number, counted from 1, when there is no usable name, and with control characters shown visibly.

Right now ProjectCheck::placeText splices the names in raw. For a screen it gives "画面 %1" with place.screen, and for a shape it gives "画面 %1，图形 %2" with the screen and shape names. Address tags, text tags and devices get the index plus place.name, then .trimmed(). For those three, trimming hides an empty name because the index is already there. Screens and shapes carry no number in the text, so an empty or blank name leaves a trailing space and nothing else. The existing unnamedAndEmpty data even records this as correct, with "screenEmptyName @ 画面  " and "shapeEmptyName? @ 画面 主画面，图形 ". No variant of the text touches what the name contains, so a "\n" in a shape name splits a finding over two lines, and an ESC reaches whatever prints the report.

My plan has two parts. When the trimmed screen or shape name is empty, I fall back to "画面 #n" or "图形 #n", using screenIndex + 1 and index + 1. The "#" tells a number apart from a screen that is really called "1". For shapes I build the screen part once and reuse it, so an unnamed shape on an unnamed screen reads "画面 #3，图形 #1". Every name from a file goes through a new helper, printable. It maps \n, \t and \r to their backslash forms and other C0 and C1 controls plus DEL to \xNN. It maps U+2028 and U+2029 to \uNNNN, since those break a line too. I escape the characters instead of stripping them, because stripping would let two distinct names look identical and would hide what is actually in the file. Quoting the whole name was another option, but it would change every report line for the sake of rare cases.

Edge cases: a blank name such as " \t" counts as empty and gets the number, not an escaped tab. A name that has visible text along with a tab keeps its text, with the tab escaped. This depends on the ProjectPlace for screens and shapes actually carrying screenIndex, and on the checker filling it in. I still need to look at where places are built to confirm that it is set everywhere.

For tests, I correct the two unnamedAndEmpty rows to "画面 #1" and "画面 主画面，图形 #1". I also add a data-driven placeText test that builds a ProjectPlace directly and pins down several cases: the 1-based numbering for an empty and a blank screen name, an unnamed shape, and both unnamed together. It also covers \r, \n and \t in screen and shape names, an ESC sequence and DEL in a device name giving "\x1b" and "\x7f", and U+2028 in an address tag name giving "\u2028".